The test that checks the report form warns when it cannot open a database builds a fully populated report row with a COM number and command. Neither value affects the behaviour under test, and that setup hides the test's actual point. The test should build only what the scenario needs.

Today SaveWarnsOfADatabaseItCannotOpen creates a zb::ReportRow, sets com to 3 and command to "read", and passes that single row to Treport_form. The scenario only needs the save to target a path under a directory that does not exist. The file dialog is scripted to return that path, bt_save is clicked, and the test checks that OpenReportSink fails and that one dialog is shown. The row's contents probably play no part in whether the sink opens. The named fields suggest they matter, and they invite readers to wonder whether the warning depends on them.

I'll pass a default-constructed zb::ReportRow{} straight into the form's row list. That keeps one row so the save path still has data to write, which is safer than an empty list, since an empty list could take a different branch. I'll also remove the stray blank line after the click. The assertions stay unchanged: the sink for the target must be null, and exactly one dialog must be shown.